At start-up the program locks the working folder and then opens it again on its own, so the lock and the folder the program actually uses can end up being different folders. The lock should be taken on the very folder the program holds, before anything is written there, and last exactly as long as the program keeps that folder.

Today `main` builds a `FolderLock` from a handle it opens itself with `OpenFolder(QDir::currentPath())`. It then separately constructs `FolderGate(QDir::currentPath())`, which opens the path a second time. If the folder is renamed or replaced between those two opens, the lock guards one folder while the gate works in another. The gate's constructor also writes and removes its name-probe file. I want that probe to land only in a folder this program has locked. So the lock belongs inside the gate, built on `m_handle` once the folder is open and before the probe. I'll add `FolderGate(folder, UserDialogs&)` and route both public constructors through a private one taking a `UserDialogs*`. It first delegates to the name-case constructor, then emplaces `m_lock` when dialogs are given, then runs the probe.

A refusal is thrown as `AppError`, and `main`'s existing catch already passes it to `ReportFolderRefusal`. That lets the separate lock block and the `FolderLock.h` include leave `main`. The plain one-argument constructor passes nullptr and takes no lock, so other callers keep their current behaviour. Because `m_lock` is declared after `m_handle`, the lock is released before the handle goes. Tests should pin down that a folder another instance holds makes the locking constructor raise its refusal and leaves no probe file behind.